The test helpers hide useful information and leave tests depending on one another. When a test fails while stdout is being captured, what it printed, including GoogleTest's own report, which also goes to stdout, disappears with the capture, so the failure is hard to understand. Jobs also leave the process's working directory inside temporary folders that a test then deletes, so the next test can start in a directory that no longer exists. Failing tests should show what was printed, and each app test should start from a working directory that exists. The helpers should also follow the project's formatting.

StdoutCapture redirects STDOUT_FILENO into its own buffer and, in its destructor, flushes stdout, restores the saved descriptor with dup2 and closes it. Whatever was written in between is only reachable through text(), and a test that fails usually never asks for it. GoogleTest also writes its assertion messages to stdout, so a failure inside a capture scope can lose the very lines that explain it. That is what I need to fix first.

The simplest place to act is the destructor. If ::testing::Test::HasFailure() is true, I write the captured text to stderr, framed by a short header and a closing marker, before restoring stdout. stderr is never redirected by this helper, so the output reaches the terminal whatever state stdout is in. Dumping the capture on every run would make passing tests noisy, and asking each test to print on failure would repeat code in every test, so the check belongs here. I still need to look at whether text() flushes stdout before it reads. If it does not, the last buffered bytes could be missing from the dump, because the fflush in the destructor comes after it.

The second problem is the working directory. The fake kalvento script records "$(pwd)" for every call, and jobs apparently change into the folder they work on. Those folders are TempDirs that are removed with chmod -R and rm -rf when the test ends. The process keeps its cwd, so the next test starts in a deleted directory. pwd and any relative path can then behave oddly, and the recorded cwd depends on which test ran before. In AppTest::SetUp I change into /tmp before creating the app and use ASSERT_EQ on chdir's result, so a failure stops the test at once. Going back to the previous directory in TearDown would not help, because that directory may itself be gone. A fixed location that always exists is more robust. This only covers fixtures derived from AppTest. Other tests that run jobs would still need a look.

The rest is formatting. Long string concatenations such as the FakeTool script and the TempDir removal command are wrapped, and one-line function bodies such as FakeTool's destructor and AppTest::text are expanded onto separate lines, matching how the other sources are being reformatted. The script's content is unchanged, so its recorded calls and output handling behave exactly as before.

There are edge cases. The HasFailure check runs while the test is still the current one, which holds as long as captures are scoped inside the test body. A capture that outlives the test would not see its failures. ADD_FAILURE from ~TempDir counts as a failure too, but only for captures that are destroyed after it.

For tests, I want one that deliberately fails inside a capture. A death test or an EXPECT_NONFATAL_FAILURE harness would let me check that stderr contains the header and the captured text. I also want one that leaves the cwd inside a removed TempDir, followed by an app test that records "/tmp" as the cwd of its first fake-tool call.